The in-process tests, such as the faults and layout suites, put their scratch files in the system's temporary folder. That folder is usually disk-backed, so every sync waits on a real journal and the tests run slowly. Where the system has a memory-backed location, the tests should write there instead. On other systems they should keep using the temporary folder.

Today each fixture's SetUp builds its folder as fs::temp_directory_path() joined with a prefix, a random number and the test name, then creates it. The tests exercise a file layer that probably flushes and syncs often. On a disk-backed temp folder, each sync waits on the disk journal, and that adds time for no testing value. I want one shared helper in the test header, next to ForwardingFileSystem, so every fixture picks the same place instead of each one repeating the check. The helper uses /dev/shm when it is a directory and otherwise falls back to temp_directory_path.

I use the error_code overload of is_directory so that a missing or unreadable /dev/shm gives false and does not throw. That keeps systems without it working. The header needs filesystem included. The FaultsTest and LayoutTest SetUp calls then switch to scratchFolder(), and any other fixtures building on temp_directory_path probably need the same look. Folder names stay unique, so runs running at the same time in shared memory do not collide. Teardown should still remove the folders so they do not pile up in memory.